The alarm client calls (send_alarm_request, fetch_alarm_summary, fetch_event_information, acknowledge_alarm) take the UDP socket as a const reference. But each request draws the socket's next invoke id, so the call does change the socket. The alarm API should take a socket it may change. That makes the signatures honest and matches the trend-log and schedule calls, which are being brought into line the same way.

Today the alarm header declares all four alarm functions with a const net::UdpSocket&. send_alarm_request passes that socket straight to send_confirmed_request with its timeout, send and receive prefixes. Its comment says each request uses "the socket's next invoke id". Taking the next id changes the socket, so the const is a promise the call does not keep. The shared engine probably now wants a mutable socket, for the invoke-id counter and perhaps for answer matching; I still need to check its exact signature. If so, const callers stop compiling. I could keep the const and make the counter mutable inside the socket, or cast the const away at the call. Both hide a real change of state, so I drop the const instead. This matches what the trend-log and schedule functions get.

Only the socket parameter changes. The target stays const, and the defaults stay as they are: last_received empty, device_instance empty, an empty UtcClock. The definitions in the source file must change with the declarations, or they become separate overloads and leave unresolved symbols. I also need to check every caller, including tests, that passes a const socket or a temporary. A test should show that two alarm requests in a row on one socket carry different invoke ids, and that a Simple-ACK still ends acknowledge_alarm's wait.